In the folder's file drop-down, the list only ever shrinks to fit, never widens. Qt usually gives it the box's own width, so lesson names are cut in the middle even when the screen has plenty of room. The list should be as wide as its longest name, at least as wide as the box, and at most half the screen. It should start at the box's left edge and shift left only as far as it must to stay on screen.

Right now showPopup clamps the box's left edge into the available area. It computes a "room" of at least the box's width, capped at half the screen or the space left toward the right edge. If the popup already fits in that room and starts at or past the left edge, it returns. Otherwise it sets the width to the smaller of the popup's current width and room. So the width can only shrink. Qt usually opens the popup at the box's width, so long names get elided even though up to half the screen is free.

Instead I want a target width built from the names themselves. That is view()->sizeHintForColumn(0) plus the frame and scroll bar. I get those as the popup's width minus the viewport's width, kept from going below zero. I clamp the result between width() and avail.width()/2. Then x is the box's left, pulled left so that x + w stays within avail.right() + 1, but never left of avail.left(). I return early only when the popup already has exactly that width and x. The header comment needs to say the list is as wide as its names.

Tests should pin three cases. A very long name gives a popup exactly max(box width, half the screen) wide, placed at the box's left or pulled back so it stays on screen. Many names use more width than the box. Short names give exactly the box's width.